Rewriting a dBASE table, for example after a structure change or a pack, ends with a long stall when the new file is renamed over the old one. The file system has to flush all of the new file's data inside that rename. That flush should overlap with building the index, so a rewrite of a large table finishes sooner. The old-or-new guarantee on a power cut must stay intact.

Today `Table::rewrite` writes the new DBF, patches the record count into the header, writes the header, and then builds the index if there is one. The file probably gets renamed over the old table afterwards. On file systems that flush a replaced file's data before the rename, so a crash leaves either the old or the new file and never an empty one, every dirty page of the new DBF is written inside that rename. That happens only after the index build has finished, so the two costs add up. What I want is to start writeback of the DBF as soon as its header is written, and let it run while the index is built. I'll do it with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on a separate fd in a thread. I won't call fsync on the caller's thread, because that would block exactly the work I want to overlap.

I'll put this in a small RAII class that opens the path read-only with `O_CLOEXEC` and starts a `std::thread`. Its destructor joins the thread, so the writeback has been started before we leave the scope and reach the rename. Every failure should fall back quietly to the old behaviour. If `open` fails, we simply return. If thread creation throws `std::system_error`, we close the fd. The object is declared after `out.write(0, header)` so the header is already in the page cache. Copy operations are deleted. This code is Linux-specific (`sync_file_range`). A test should check that rewriting a table with and without an index still produces an identical file and index, and that the rewrite succeeds even if the writeback cannot be started.